The tests for the two comparison calculators (3 and 4) borrow their whole-screen check and row type from the general calculator test support. That check is stricter than the user's eye, so a test can fail on a blank cell's foreground attribute, which nobody can see. These tests should compare a screen the way the user reads it: the text in each row, the colour of each visible glyph, and a black background, with rows beyond the listed ones expected blank. The comparison tests should also have their own way to type a list of entries.

Today the comparison header holds only the screen texts (code page 437, with "\xF8" as the degree sign), the prompt-plus-entry helper and the menu expectations. The Calculator 4 tests also include the general calculator support so they can use expect_screen and ExpectedRow. I have not re-checked exactly how expect_screen compares foreground. It probably compares it cell by cell, blanks included, which ties these tests to attribute bytes that never reach the user's eye.

I could change expect_screen itself, but other calculators depend on it and I don't want to loosen their checks as a side effect. So I am giving the comparison header its own row type and screen check. A row carries code page 437 text and one foreground colour, with a default of 15. For each row the check compares three things. The first is the text, as Dialogue::text returns it: padded to 80 glyphs and converted to UTF-8. The second is a foreground string with one hex digit per glyph cell and a space for every blank cell. The third is the background, which must be all '0' across 80 cells. Rows past the expected list count as empty text. An ASSERT_LE stops the check early if the list is longer than the page.

There are some edge cases. The page can have 25 rows in text mode or 30 rows in the 640x480 graphics screen, so I loop over page.rows() rather than a fixed count. The foreground loop runs over page.columns(), but the background expectation is a literal 80 zeros, so this check assumes 80 columns. Only a space byte counts as blank. A cell that holds 0 or 255 would count as a visible glyph, and that is acceptable for these screens. Colours are masked with & 15 so a blink or bright bit above that cannot index past the digit table. I still need to confirm that padded and cp437_to_utf8 are reachable from this header. I also need picture.hpp for Page and Cell, plus span, vector and initializer_list.

For typing, one helper turns each entry into a replay line, "enter X", and turns an empty entry into a bare "enter", meaning Enter alone. Another helper takes the first count entries of a list and stops at the list's end if count is larger.

The Calculator 4 tests drop the calculator support include and switch to the new check and row type. The Calculator 3 tests probably need the same switch. The tests should pin down the start screen (heading in colour 2, cursor at row 6, column 59) and the 30-row final screen with the closing line in colour 7.